Checking a top module's port names against the names the top module declares is slow on large designs. Today every component, sub-module instance and sub-module output wire has its full name fetched from the name store just to decide that it does not clash, and almost none do. The check should give the same verdicts as now: duplicate ports and ports that collide with the module's own name, a component, an instance or an output wire are still refused. But it should avoid reading names that cannot possibly match a port, so big top modules are validated quickly.

Right now `check_top_module_names` collects the port names of the top module's IoWires into a set and refuses duplicates. It records each name's length in a `std::bitset<MAX_NAME_LEN + 1>`, then walks the module's own name, every component, every sub-module instance and each instance's output wires. For each one it calls `abs_name()` and looks at the length before hashing. The length filter saves the hash but not the read: `abs_name()` is a step into the name store, and the walk takes that step for every element of the top module even though nearly all of them match no port.

What I can use is that the names being checked are generated, and each ends in its element's global id after an underscore ("REG_count_7" ends in 7). Two such names differ by their ids, and a port name can equal one only if it ends in the same id. So I parse the trailing id of each port name once, with `std::from_chars` after the last '_', and keep those ids in a set. In the walk, `is_port` takes the `IdentBase` and tests `global_id()` against that set first. It calls `abs_name()` and checks the port set only when an id matches. The identity already holds the id, so most elements cost one integer lookup and no name read. This beats keeping the length filter: a finer key that still needs the name would keep the cost I want gone.

The early exit changes. Duplicate ports are still refused while the set is built, before any return. After that, if no port name ends in "_" and digits, no generated name can match, so the check returns at once. That covers more cases than the old `ports.empty()` exit.

The parser needs care at its edges. A name with no underscore, or one ending in '_', gives no id. So does one where anything but digits follows the last underscore, since `from_chars` must consume all the way to the end. A value too large for `uint64_t` returns an error and gives no id, which is fine because real ids fit. Leading zeros, as in "x_07", parse to 7 and can let a name through the id filter wrongly. The string comparison in `ports.contains` then rejects it, so the id only ever pre-filters and never decides alone. A sign is not accepted for an unsigned parse, so "x_+7" gives no id either.

The whole approach rests on one premise, and it still needs checking: that every name checked here really is generated as something, '_', then decimal `global_id()`. That has to hold for the top module's `ident_base`, for each `HcpIdent`, for sub-module instances, and for the sub-modules' IoWire identities whose `abs_name()` is reported. If any of them is named some other way, a clash would slip through. I also need to see whether `MAX_NAME_LEN` is still used elsewhere now that this check drops it. The `<bitset>` include goes, and `<charconv>` and `<optional>` come in.

Tests should pin the verdicts down. A port named exactly like a component's, an instance's or an output wire's generated name is refused with the matching reason. A port that ends in a component's id but has a different prefix is accepted. Ports without a numeric suffix are accepted. Duplicate ports are still refused even when no port has an id. It would also help to cover odd suffixes, such as "_", a leading zero and a huge number.